When the command-line rip is given an output folder that does not exist yet, it does not make it the way the rip window does. It should create a missing output folder, including any missing parent folders, so scripted rips behave like interactive ones.

Today RunRip hands the input to job.Start with whatever folder the user gave. The damaged-image test creates its "out" folder itself before running the command, so it never exercises a missing folder. The rip window already creates the folder, so the command line is the odd one out. I'll call std::filesystem::create_directories on input.folder just before job.Start. That makes parents as well as the last folder, and it does nothing if the folder already exists. I'll use the error_code overload and ignore the error. If the folder cannot be made, the job then fails on the first file it cannot create, which already gets reported, so I don't need a second error path. This file needs the filesystem include.

For the test, I'll point the rip at "out/made" inside the temp folder and drop the manual create_directory. Neither "out" nor "made" exists, so the test shows that nested parents are created. The existing checks on the damaged-image outcome should still pass once the folder is made.